The C++ sources no longer follow one consistent layout. Some lines, such as the fault construction and the atomic-replace call in index-file creation, run past the line-width limit we now use. Others are still wrapped at an older, narrower width. Nested ternaries are aligned unevenly too. I want the whole tree to match the project's formatter settings, so reviews show only real changes. Behaviour and message text must not change.

In `IndexFile::Create`, the `osFault` lambda's `MakeFault` call and the `rt::AtomicReplace(...)` call with `rt::ReplaceOptions{.keepOpen = true}` each fit on one line, but those lines are longer than the limit. The nested ternary that chooses the message from `r.step` (kTemp, kFolderSync, otherwise the write message) has its branches aligned by hand, and they don't line up. Elsewhere the opposite happens: `Table::OsFault`, `Table::CountRecords`, `LockWithTries` and `MakeFault` are split at a narrower width, even though they now fit on one line. The cause is probably a formatter configuration that changed without the files being reformatted.

I'll run the formatter over every affected file instead of fixing lines by hand. That way the wrapping, the alignment of the ternary chain and the handling of short if/else bodies all come from the same rules. The risk is changing a token by accident. The string literals, the order of the ternary branches, `keepOpen = true` and the `true` retry flag passed to `MakeFault` must all stay exactly as they are. Existing tests should pass unchanged, and the error messages they check should be identical. A formatter check in dry-run mode should then find nothing to change, which guards against the layout drifting again.